When the chart is narrow or the series have long descriptions, the legend stays on a single row and runs past the chart's edge, so some entries cannot be read. It should drop to two rows when one row does not fit, and go back to one row when there is room again. A related problem: if the curves drawn on an axis side have no unit, that axis keeps the unit text from an earlier result, which is misleading. It should show no unit instead.

Today ShowAxesInUse collects the distinct units of the series that have points, per axis side. It only calls TakeCurveUnit when that list is non-empty. The intent, per the comment, is that cleared curves leave the old units until the next result. But the check conflates "nothing drawn" with "drawn but unitless". A result with no unit therefore never replaces the stale label. I'll track separately whether any series with points sits on each side. The update then keys on that. Cleared curves, with zero points, still leave the label alone, and a unitless result now writes an empty join.

The legend is laid out as one row and nothing ever wraps it. I'll add a FitLegend step, declared in the header, and call it in PrepareFrame right after ShowAxesInUse, so it runs every frame with the current size and descriptions. It returns early when the legend is hidden or empty. Otherwise it sums the legend's left and right margins, the column spacing between items, and each item's minimumOuterSizeHint width, then compares the total against mPlot->width(). If the row is too wide, the wrap becomes 2 entries a row; otherwise it becomes 0, meaning no wrap. I only touch the legend when the wrap value actually changes, and I reapply foColumnsFirst with rearrangement so the items are redistributed. That avoids relaying the legend every frame. Measuring hints rather than the current item rects keeps the decision independent of the present layout, so it should not flip back and forth.

The test should give every series a long description, show the legend at the default size, note the plot area's top, then shrink the chart to 330 wide. The plot area's top must move down, proving the legend took a second row rather than overflowing.